Printing a stored message opens its own print dialog and keeps its own test hook. The probe window's print command and the main application use a different shared dialog with a different hook. Tests therefore have to stub two separate mechanisms, and the two print paths behave differently. Message printing should go through the same single dialog and hook as everything else, and it must keep its "Print Email Message" title.

Right now PrintMessageFile has its own file-local DialogHook, a std::function that takes the printer and the parent widget, and a public SetPrintDialogHook declared in the message-print header. If the hook is set, it is called. If not, a QPrintDialog is built with the title "Print Email Message". The app-level AskPrinter does almost the same thing with its own hook, but it hard-codes the title "Print". The simplest fix is to move that shared dialog into ui/PrintDialog and give AskPrinter a title parameter. Then PrintMessageFile becomes one call that passes its existing title, and the local hook, its setter and the <functional> include can all go.

I could keep a parent argument in the hook signature, but none of the test stubs use it. The shared hook already takes only the printer, so the message-file tests need to drop the QWidget* parameter from their lambdas. The probe window currently calls ChoosePrinter, and its test uses SetPrintDialogHookForTesting. Both should move to AskPrinter and SetPrintDialogHook so there is one name for each. Calls that pass no title need a default on the declaration, probably still "Print", and I should check the header. Anything that included app/PrintDialog.h must switch to the ui path. The tests should check that a hooked dialog still receives a printer whose docName has slashes replaced, that cancelling still yields the cancelled result text, and that accepting still prints to the PDF.